Tightening bounds before each solve costs too much time, especially on models where it can achieve nothing. When no half-bounded row involves an integer column, the model should go to the solver as written, without the full propagation pass. Where propagation does run, it should stop sooner; a smaller effort is acceptable. Results must stay correct: no feasible point may be cut off, and the tightened state must still be fully set up for later steps.

Right now `_tighten` always calls `_implied_bounds`. That function narrows column bounds row by row and keeps going while a bound improves by more than a thousandth. Its work budget is 20 times the total term count plus 1000. The strengthening that follows is probably the `_big_in` handling, which only matters for rows with exactly one infinite side that touch an integer column (`_columns[k][3]`). So on models with no such row, the whole propagation pass is spent on bounds that feed nothing to strengthen. I'll add an early exit for that case. It sets `_lower` and `_upper` from `_whole_bounds` on the columns' own bounds, sets `_given` to the rows unchanged, and builds `_big` the same way the normal path does, so later code sees a complete state.

I'll also halve the budget factor to 10, keeping the constant 1000, and add a mention of the budget to the docstring. On the early path neither cutoff nor box is applied. The cutoff row is only one more constraint. The box clamp on continuous columns is a search aid, so I need to check whether callers that pass box rely on it. A first test takes a model with only ranged or unbounded rows, or with only continuous columns. It should check that the bounds equal `_whole_bounds` and that `_given` equals the rows. A second test takes a model with a half-bounded row on an integer column and checks that propagation still tightens it and that no feasible point is lost.